The series-chain test only covers one way of joining two compressor stages: the expander-compressors' form, with a dry/wet mix in the middle and the second stage's dry path taken from the first stage's output. The leveler joins its stages differently. The middle is a plain gain, and the dry path is the raw input, delayed on lines of its own. Nothing checks that form against a plain sample-by-sample model, so a misaligned raw delay or a wrong bypass output would go unnoticed. I want the leveler's composition held bit-for-bit to the plain road, alongside the existing form.

Right now `series_obj` has a single `lookahead_delay line`. `test_series` has its middle fixed to `middle_drywet` and its output fixed to `comp_output`. The plain `Model` works out the first stage's result as `(g1 * ewet_s + edry_s) * in`, writes it to `line`, and reads it back for the second stage. There the same delayed value is the compressed input and also the dry term, including when `bypass2` passes it straight through. That matches the expander-compressors and is all the test checks.

The leveler differs in two ways. Its middle is just `y = gain·x`. Its dry path is the raw input, delayed by the same lookahead so it lines up with the compressed signal, not the first stage's output. That needs a second delay line carrying the input and an output step that receives that raw sample next to the line sample. When the second stage is bypassed, the output should be the raw delayed input, not what the first stage made. None of this is checked today.

I'd rather not copy the whole fixture. I'll turn `test_series` into a template over the middle and output types and add two aliases: `drywet_series` for the current form and `raw_series` for the leveler's. The middle is a small `middle_gain` that returns `x * k.gain`. The output is a `raw_dry_output` that sets `line`, `safety` and `autogain` like the compressor output, adds a `raw_line` flag, and takes the raw sample as an extra argument for the dry term. Setting `middle_drywet`'s dry share to zero is not enough, because then the raw line is never read and the alignment goes untested. `blocks` has to pass `&x->raw` as well. That probably means `series_blocks` and the engine's handling of a raw line must accept it, and I still need to check that in the engine.

In the model, a `raw` flag and a `raw_line` per channel hold the input. The write into `raw_line` goes before the `bypass1` early continue, so the raw line fills even while the first stage is bypassed. The first-stage result becomes `in * g1` when `raw` is set. On the read side, `dry_x` is the raw-line sample in raw mode and the line sample otherwise. It is used both for the `bypass2` pass-through and for the dry term after the safety step. `raw_line` copies `line`'s shape of 64 zeros per channel. In the real object, `o.raw` is allocated with the same arguments as `o.line` and freed next to it.

The new setups should stress the fragile parts. One uses all channels with lookahead and bypasses the second stage in one vector, which checks that bypass gives the raw delayed input. The other uses 10 channels in the first-channel shape, in vectors of size 100 instead of 64, with a second-stage bypass, so the raw line's read/write positions run over many more samples in vectors of an unusual length. The first-only path detects the second stage's level from channel 0's middle output, and that must still hold when the middle is a plain gain.

The test requires the engine's output to equal the model exactly, sample by sample, for both forms. `raw` defaults to false in `SeriesSetup`, so the existing setups keep running the dry/wet form unchanged. The call site picks one of four instantiations from `raw` and the chain shape, so every combination is compiled and exercised.